The BMI simulator's result names the weight-label text after the legacy form control lblTai, rather than after what it holds. Rename the field to say that it holds the weight as shown. That keeps the model readable apart from the UI, and it matches the descriptive names the day-view model is getting.

Right now the BmiSimulator struct exposes lblTaiText, which holds the weight label's new text. refreshBmiSimulator sets it from the weight label, and the obesity figure is then worked out from its leading number against the shown standard weight. BmiMeterGroup copies it into lblTai_. The name only makes sense to someone who knows the old control names. The day-view model is moving its lblDsp*/mcrMain* fields to names like daysText, weightChangeText and weightChart. I'll rename this field to shownWeightText to match. That fits the obesity code, which already calls the parsed value shownWeight. The widget member lblTai_ stays as it is, since it names the control itself.

This is a pure rename, so nothing about behaviour should move. Every reader and writer has to follow: the struct declaration, the assignment and the leadingNumber call in refreshBmiSimulator, the setText in BmiMeterGroup, and the two test expectations. The tests should keep pinning the same values. That means "62.5" when the weight text is produced, and the user-typed "70" passed through unchanged with obesity "12.0". The struct comments still refer to lblTai and lblHyojun; I'll leave those as descriptions of the on-screen labels.